The syscall dispatch table already declares the stream, pipe-pair and file operations, but their entries have no handlers. Stream write (28) and read (46), pipe-pair creation (92), stream statistics (94), directory listing (98, 102), and file open, read and write (103, 104, 105) are all recognised with their types and rights, yet nothing happens when a guest calls them. The dispatcher should route each of these numbers to the runtime's stream, pipe, file and directory-list implementations. Until then guests cannot write to standard output, talk over pipes between threads, or touch files at all.

Today the dispatcher's table registers entries 28, 46, 92, 94, 98, 102, 103, 104 and 105 with their kind, object type and required right, but every one has a null function. So the right and type checks are already declared, and nothing is called after them. The stream, file and file-list objects now have their own implementations. The stream header says, for example, that 46 and 28 take effect "after the dispatcher's right checks". What remains is the glue from raw call arguments to those entry points.

The table's shape is already fixed by how the other ops are written. Each handler takes the thread, the resolved handle and the argument block, which is the pattern used by OpClockRead and OpThreadRead. I will add small Op* functions next to them rather than change the SysCallFn signature or do the unpacking inside the object code. That keeps the object code free of register layout. The implementations take GuestValue ranges, so the adapters need to build those from pointer and count pairs. Two helpers cover every case: IoVecs for arrays of ZVSysIoVec, sized by element, and Bytes for plain byte buffers with element size 1.

The main edge case is the count width. Guest registers are 64-bit, but the count a GuestValue holds is narrower. I cut values instead of wrapping them, so a huge count cannot become a small one. A vector count above I32_MAX becomes I32_MAX, and a byte length above U32_MAX becomes U32_MAX. Cutting to the limit should then fail later in the bounds checks rather than pass quietly with a wrong size. The vector cap is I32_MAX, probably because the pipe read and write paths take the count as an i64 and treat it as signed. I still need to confirm that GuestValueMake rejects ranges that overflow when multiplied by sizeof(ZVSysIoVec).

The remaining arguments follow the headers. For read and write, the header says flags are the low 8 bits of what the guest passes, so I cast to u8 before handing them on. The pipe-pair call has no handle (kind NO). It takes an output address, a u32 capacity and u64 flags, and the header says it writes both end ids into one u64 there. Stream statistics take a byte buffer plus flags. The directory-list next call takes two buffers, the name and an optional entry record, so it uses two Bytes ranges. File open takes a path buffer and u32 flags, and file read and write take iovecs plus a u64 argument.

Other files move with this. The object close switch needs cases for streams, files and file lists, and the free switch cases for streams and files, so handles made through these calls are torn down correctly. A file's free returns whether the record itself may be freed, as the thread's does. The source file also needs the stream, file and file-list headers included. The table entries keep their existing types and rights, so only the function column changes.

Tests should pin the dispatch path, not only the object functions. Reading a socket stream through call 46 with one iovec should return AGAIN when no data is waiting and the byte count once the peer writes. The stream's readable signal should rise and fall to match. Closing it should close the descriptor on its owning thread. A pipe pair created through 92 should return both ids in the packed u64 and carry data between threads. For the limits, a test should pass an oversized count and check that the call fails cleanly and does not read a truncated range.